The GitLab reader takes too much on trust from the forge. Merge-request iids of 0 or above 2^53 - 1 are accepted. Branch names that git would not accept, or that carry control characters, pass through, and titles and author names go straight to the screen. Line counts are cut off at 32 bits. A next-page link that names the same page again, or an earlier one, makes listing loop for ever. The reader should keep only values it can trust and read large counts exactly. It should stop paging when the forge does not move forward, and let callers know when an item held a value that was refused.

Today `parse_item` takes an iid that is any non-negative integer, so 0 and values past exact double range are kept. It takes `source_branch` as any string and passes title and author through unchanged. `DiffStats` holds `std::uint32_t`, and `changed_files_of` drops counts above the 32-bit maximum without saying so. `next_page` reports whatever Link or x-next-page names, and nothing checks it against the page just read. A forge that sends page 1 after page 1, or goes backwards, keeps the list paging.

I'll widen `DiffStats` to `std::uint64_t` and bound every number at 2^53 - 1, so values that came through a double stay exact. Required fields that fail make the item skipped. Optional ones, like project ids, the changed-file count and the target branch, read as absent. Branches go through `forge::values::Reading::branch`, and shown texts go through `base::display_text`, the same rules the GitHub side is getting. Callers need to know when something was dropped, so `parse_item` gets an optional `bool* refused` with a nullptr default, which leaves existing calls unchanged. For paging I add `moves_on(sent, next)`, which takes the cursor's text form and not a parsed value, because that is what the list loop holds. A token moves on when it differs from the token sent. A number must exceed the page sent, which is 1 for the first page. After a token the page's number is unknown, so any number is taken.

Tests should pin down the `moves_on` table. It should cover repeat and backward pages, a repeated token, and a number arriving after a token. They should also cover iid 0, 1e3, 2^63 and exactly 2^53 - 1, and a branch with an escape sequence. Line counts at 2^53, a negative fileCount, a count above 2^32 kept whole, and 2^53 - 1 accepted all belong too. The list loop itself still needs a look to make sure it calls `moves_on`.